A short CRLF-separated list of Japanese names in EUC-JP is not recognised as EUC with certainty. It is probably being taken as GBK Chinese instead. Such name lists should come out as EUC, CERTAIN, and genuine GBK text should still be recognised as it is today.

The GBK entry in the pair-code table ends with four numbers, 4, 36, 12 and 10. My reading is that the 36 is a ceiling on the average cost per hanzi, in half bits, above which a GBK reading is rejected. Kanji-only Japanese names give an unusual spread of characters, so the GBK model charges them a lot. This list comes to 35.95 half bits a hanzi. That is just under 36, so GBK probably survives and competes with the EUC reading.

I will lower that one GBK number from 36 to 35 and leave the other fields and the Big5 and EUC-KR entries alone. Adjusting the chinese_model cost tables instead would shift every GBK score, which is a much wider change. The risk is that real GBK text averaging between 35 and 36 now fails, so the existing GBK cases in the recognition tests need a look. A new row in the recognition test should pin the name list, bytes included, as EUC, CERTAIN.